Item outcomes in a conversion run are tracked as bare strings: "Success", "Partly" and "Failed". The executor records them, the batch outputer checks them, and the run summary compares them. A misspelled word compiles, and then it silently breaks counting and the "all items succeeded" check. The converter's current loop step is a free string in the same way. I want item outcomes and loop steps to be checked by the compiler wherever they are set or compared. Users must still see exactly the same words in output, logs and tests.

Today TConvertSessionExecutor keeps itemStatuses_ as a vector of std::string. ReportItemStatus takes a word and pushes it. It passes the word to the batch outputer's SetItemStatus, and it skips SetItemConverted when the word equals "Failed". AllItemsSucceeded compares each entry against "Success". When a shared output is lost, ConvertItems overwrites every entry with "Failed". TProgressBatchOutputer::SetItemStatus only counts an item when the word is not "Failed". Each of these is a literal comparison, so a typo in any producer or consumer goes unnoticed. In the same way, ConvertItems reads converter_->CurrentStep() as a string. It uses the step as the failure reason when the string is non-empty, otherwise the exception text.

The fix is a small enumeration of the three outcomes, declared next to TBatchOutputer, so the outputer interface can take it. There is also one function that maps each value to its user-facing word. The executor stores the enum values and passes them through ReportItemStatus and SetItemStatus. All comparisons become enum comparisons. The switch in the word function covers every value, and it falls back to "Failed" after the switch. An out-of-range value therefore never yields an empty word. For the converter, the step becomes an enum with a None value for "outside the loop". A name function returns an empty view for None. That keeps the existing rule in ConvertItems intact: an empty step name still means the exception message is the reason. The reason string is then built from the string_view, since a string_view does not convert to std::string implicitly.

I could keep strings and add named constants. The code itself hints at that, because the same literals repeat across files. But constants do not stop someone from passing an arbitrary string to SetItemStatus or ReportItemStatus. Changing the parameter types does, and it also makes the virtual interface of TBatchOutputer self-describing.

The public accessor ItemStatuses() now returns the enum vector. The tests, and probably other callers, compare against word lists like {"Success", "Failed", "Success"}. So I add ItemStatusWords(), which maps each stored status through the word function. The tests switch to it and their expected lists stay unchanged. The executor header must now include the outputer header to see the enum. Every TBatchOutputer implementation has to update its SetItemStatus override. The progress outputer is one; any others still need a look. The converter's step_ member needs to default to None. Wherever the loop assigns and clears it, the code has to set the enum instead of strings; that code still needs a look too.

Tests should pin down that the word sequences stay identical for mixed success and failure, for stop-induced "Partly", and for signal and shared-loss cases where everything becomes "Failed". They should also pin down that AllItemsSucceeded is false in those cases. The outputer test feeds Success, Failed and Partly directly as enum values. It confirms the bar's maximum is 3 after SetItemCount(3), and that failed items still do not advance the count.